The undo-history tests no longer fit the code around them. The model headers now sit in subfolders by area, so these tests' includes are out of date. Every test fixture still builds its own book environment and empty collection. The tests also drive undo and redo on the history object directly, not the way the application does. I want these tests to run against the current layout, use one shared book setup, and take things back and do them again through the collection. Only then do they check what a user actually gets from undo and redo.

Today the BackupTest fixture owns its own lf::test::BookEnvironment env and CItemsArray2 items. Its constructor calls items.Clear() before BookBuilder fills in chapter Bio with q1 and the other questions. Every test that steps the history calls history().Undo or history().Redo, where history() is items.GetBackupItem(). The same private env-plus-items pair, with its own clearing, is repeated in the trash, search, score, sequence and items-array tests. The includes still name model/Bacup.h, model/Datatypes.h and model/Itemsarray.h, which now live under model/collection and model/items.

The first part is mechanical: point the includes at model/collection/Bacup.h, model/collection/Itemsarray.h and model/items/Datatypes.h. The second part is the fixture. I make BackupTest derive from the shared lf::test::BookSession, as the sibling fixtures do, and drop the local members and the Clear call. This only works if the session exposes members named env and items. RecordEntryWithAnUnknownStateIsLoggedAndRefused still reads env.LogText(), and everything else goes through items. The session probably hands each test a fresh, empty collection, but I still need to confirm that before relying on it. Otherwise the builder would append to leftovers and names like "q1,q2,q3" in SequenceNames would break. I also bring lf::test::PrintTo into the anonymous namespace, as the other files do, presumably so gtest prints model values readably in failure output.

The more meaningful change is the undo path. The history object could be driven on its own, and the tests did exactly that. But callers reach undo and redo through the collection, so I switch every Undo and Redo call to items.Undo and items.Redo. The signature stays the same: a record out-parameter and a refreshAll flag. I keep history() for what is really about the history itself: Add, CanUndo, CanRedo, GetCount and GetCursor. Pushing entries directly is still how these tests set up precise states, including deliberately bad ones.

Those bad states are the edge cases that must survive the switch. An entry naming record 99, which the book does not have, must be refused. The cursor must stay at 0 and IsModified must remain false. Entries with unknown states, 3 for ebatMoveToTrushRecord and 9 for ebatDeleteRecord, must be refused and logged with the "CBackupItem::Undo - ..." text, and leave q1 free of qsDeleted and qsInTrash. A whole-record entry without a copy must fail and leave CanUndo true. On an empty history, Undo must reset record to -1 and refreshAll to false even when they come in as 7 and true. After Clear empties the collection, neither Undo nor Redo may touch the newly built other1 and other2.

The positive cases pin down what the collection-level call reports back. A chapter move sets refreshAll, while a mark change names its one row and clears the flag. The trash-then-delete pair walks back to the original chapter, and two redos return it to deleted in the Trash. Undoing an added question drops it from the sequence in both the Test and the Edit phase. A whole-record undo after a sort keeps the record's place and ID. The parameterized UndoRedoTest checks that undo and redo each set IsModified, and that undo after redo reproduces the undone state.

The same migration applies to the trash, search, score, sequence and items-array fixtures. The trash tests' direct GetBackupItem().Undo and Redo calls also move to the collection. Once all the files are converted, nothing should construct its own environment anymore.